The fuzzer's case generator fills each selection byte with zero or an arbitrary byte. So the exact value 1, which the window itself uses for a selected entry, comes up only by chance. The fuzzer should reliably cover unselected, normally selected, and odd non-zero selections.

In MakeCase, each entry of c.selection gets zero when ConsumeIntegralInRange(0, 2) returns 0. Otherwise it gets a full ConsumeIntegral<unsigned char>(). Two thirds of the time the value is drawn from all 256 byte values. That means the plain 1 the window writes for a selected item is rare, and the common path is barely exercised next to odd non-zero values. I want three distinct outcomes: 0, exactly 1, or any other byte. That keeps weird non-zero values covered without starving the usual one.

I keep the same three-way draw and bind it to a local kind. The third branch still consumes a raw byte, so it can still yield 0 or 1. That is fine. Input consumption changes only for kind 1, which now reads no extra byte, so the corpus byte layout shifts a little. I add a short comment naming the three cases. A good check is that seeds hitting kind 1 drive the selected path as the window does.